Pasting or dropping a huge text into one of the three boxes is accepted whole. The box then struggles to show and convert it. A box should refuse a paste or drop that would take it past a size limit. It should enter nothing and show the user, in French, why nothing entered and that the command-line tool handles larger texts.

The box base class offers pasteRaw, setSecret and raiseChanged. Today nothing in it can veto a text before it enters, so any paste or drop goes in however large. Boxes, which knows the texts, owns the limit (Limit, 16 << 20 codes). I want the base class to hold an optional callback, an Admission taking the codes replaced and the codes entered, and a protected admits() helper for subclasses to check before inserting. With no callback set, every text enters, so boxes that are never wired keep working. KorMain wires each of the three boxes to Boxes::admits. KeyBox::insertStep checks before it inserts, counting one code per character.

I pass the replaced count because a paste over a selection frees that room. The checks in Boxes must avoid overflow: replaced is clamped to the text's size, and the test is entered <= Limit && kept <= Limit - entered. A refusal reaches the view through showRefusal with FailureText::tooLong. Boxes::paste gains a replaced argument, so its callers probably need a look. Tests should pin down four cases: a paste that fills the box exactly to Limit enters, one code more is refused with the message shown, a large selection being replaced lets a large paste in, and an unwired box admits everything.